Importing a text file with many product groups is slow. Every time a new group is created, the next sequence number under its parent is found by filtering the whole groups table to that parent and moving to the last child, which loads the children page by page. The numbers it produces are correct and must stay exactly the same. I want this lookup to be cheap, so that large imports are no longer held up by group creation.

Today `TProdGrp::NextGroupSequence` puts a "Parent='…'" filter on `groups_` and switches filtering on. If the view is not empty, it moves to `last()` and returns that record's `Sequence` plus one; otherwise it returns 1. It switches filtering off again, including on the throw path. The cost is in the filtered view itself, which fetches the parent's children in pages only to reach the final one. That happens for every new group.

I plan to ask the database directly on `groups_.connection()`. The query selects `Sequence` from the table named by `tableName()` where `Parent` equals a bound value, orders by `Count` descending and takes one row. I am assuming the filtered view's "last" means last in `Count` order, probably the order the table is read in here, so this choice needs confirming against `Table`. Rebuilding the SQL for every call is the kind of repeated overhead I am removing elsewhere in the import. So I prepare the statement once, keep it in a new `lastChild_` member, and reset and rebind it on each call. The header only needs a forward declaration of `sqlite3_stmt`.

No row gives 1, and any step result other than a row or done throws `TableError`. I reset the statement before the error check so it never stays busy. The destructor finalizes the statement before `groups_.close()`, which is safe even if it was never prepared. One thing still needs a look: whether `groups_` can be reopened while the statement is held, since it is tied to the connection it was prepared on. Tests should check that an empty parent yields 1, that an existing parent yields the top-`Count` child's `Sequence` plus one, that parents stay separate across repeated calls, and that `groups_` is left unfiltered.